Several places turn a caught exception into a message for the reader: the application's event dispatch, the guarded-step helper, the skin download's failure handler and the command-line entry point. Each repeats the same three-way choice between out of memory, the exception's own text, and an unknown failure. The wording already varies between copies, and a fix in one can be missed in the others. The rule should be defined once and every caller should follow it.

Right now QuillmereApplication::notify and RunGuarded each have a chain of handlers. std::bad_alloc maps to OutOfMemoryMessage(), std::exception maps to what() through QString::fromUtf8, and anything else becomes "未知错误". SkinDownloadRun rethrows an exception_ptr only to run the same chain with its own out-of-memory wording, and main does it again in English. I want one function in Outcome.h, FailureText, that takes an exception_ptr plus the out-of-memory and unknown texts and returns a std::string. Each caller then passes its own wording: this file's GUI text, the download's "下载没有完成" variant, and the CLI's "out of memory" and "unexpected failure". I prefer this to keeping OutOfMemoryMessage and sharing it, because the callers really do need different words. The exception_ptr form fits the download handler, which already holds one, and a single catch (...) with std::current_exception() suffices everywhere else. In main, the specific catches for broken pipe and Interrupted stay ahead of the catch-all.

In this file, a local FailureMessage wraps the result with QString::fromStdString, which decodes UTF-8 the way fromUtf8 did. Once the bad_alloc catch is gone, this file no longer needs <new>. Tests should check that FailureText gives the out-of-memory text for bad_alloc, what() for any other std::exception, and the unknown text for a non-std throw such as an int.